On a busy test machine, the grid check in the MIDI probe sometimes reports a large worst-note or worst-clock offset that is an exact whole number of JACK cycles. This happens when a client drops a cycle, so that the line follows it or the dump counts one short. Today that one lost cycle inflates the reported timing error and can also make the check misplace later notes and clocks. The check should treat a shift of whole cycles as the grid moving. It should keep measuring timing against the new position and report how many such leaps it saw, so that tests stay meaningful and do not turn flaky.

Right now `grid` takes the frame of the first note-on of column 0's marker key as a fixed `anchor`. For every note-on it rounds `(frame - anchor) / column` to a column index `k` and folds the distance from that column's exact frame into `worst_note`. Clocks work the same way: the step is `quarter / 24`, the index is `j`, and the distance goes into `worst_clock`. Both computations are written out inline, one after the other, and neither one can shift the anchor.

When a client loses a cycle under load, every later message sits a whole cycle away from where the grid expects it. The offset is then a multiple of the server's cycle, and the test server runs 256 frames a cycle. That offset lands in `worst_note` or `worst_clock` as if it were jitter, and that is misleading. It can also move `k` or `j` to a neighbouring index when the shift exceeds half a step. A wrong `j` then trips the "clock left out or doubled" fault, and a wrong `k` trips the column-membership check.

I plan to add a `jack_cycle` constant of 256 and a single `place` lambda that both paths share. The lambda computes the index and the offset exactly as the inline code does now. If the offset is nonzero and divisible by `jack_cycle`, it moves `anchor` by that offset and increments `leaps`, and it leaves `worst` alone. Otherwise it updates `worst` as before. It returns the index computed against the old anchor. That means the message that shows the leap still gets the index it rounded to, and every later message is measured from the moved anchor. To make this possible, `anchor` stops being const and gains a `leaps` counter beside it. I am choosing this over simply widening the tolerance, because a wider tolerance would hide real drift. I am also choosing it over dropping the anchor altogether, because a cycle-exact leap is a specific event worth counting, and counting it keeps it visible.

There are edge cases. The rounded index only holds correctly if the leap is smaller than half a step. A column step is `quarter / 4` frames and a clock step is `quarter / 24` frames. For small quarters a 256-frame leap may exceed half a clock step, in which case `j` would already be off by one and the clock-continuity check still fires. That limit probably deserves a look against the tempos the tests use. An ordinary jitter offset that happens to equal exactly 256 frames would also be read as a leap, but at these magnitudes that seems acceptable. Notes before the anchor yield negative offsets, and `%` on negatives still gives zero for exact multiples, so they are handled correctly.

The printed line gains a fifth field, `leaps`, and the usage comment at the top changes to match. Any script that parses the `grid` output needs to accept the extra number. Whoever consumes the output may want to bound it, for example to allow a few leaps while keeping the worst-frame limits tight.

A test should pin down a few things. A synthetic dump in which every message after some point is shifted by exactly 256 frames should report one leap and unchanged worst values. A shift of a non-multiple amount should still show up in the worst values. A clean dump should print a leap count of 0.